Opening a model reads the whole file twice. The workspace service hashes it to name the workspace. Then the loader hashes it again when it builds the conversion-cache stamp. For large model files that second full read is wasted time on every open. The loader should reuse the digest already computed, but only while the file on disk is exactly what was hashed. Any later save must still lead to a fresh read. That holds for an in-place rewrite, a rename into place, or the same content under a different path. Otherwise the cache could be keyed to stale content.

Today setModelFile calls FileDigest::md5Hex on the model to name the workspace and keeps only the hash string. Later, Loader::run calls ConversionStamp::ofInput, which fills recordedFacts and then calls digestOf on the same path. That reads the file a second time. Nothing records what the file looked like when it was first hashed, so there is no basis for trusting the earlier result.

I plan to have setModelFile take a snapshot: absolute path, size, modification time in ms, metadata-change time in ms, and the md5. The service keeps it, and the Loader copies it in capturePaths. An ofInput overload will take that snapshot and use its md5 only when the snapshot still describes the file. The existing overload keeps its signature and forwards an empty snapshot, which never describes anything because its md5 is empty. Size and mtime alone are not enough. A save can keep the same size and have its modification time set back, as some editors and copy tools do. Including the metadata-change time should catch both the rewrite and the rename-into-place, because neither can put that time back. Comparing the absolute path covers the same content arriving under another name. There, rereading is correct even though the md5 would match. If the file cannot be read, the snapshot's md5 is empty and the workspace falls back to "." as before.

The test should hash the model through setModelFile, wait a few ms so a save doesn't fall in the same millisecond, then apply each kind of save. It checks whether describes still holds: true only in the untouched row. In every row, ofInput with the snapshot must still yield the md5 of the file as it now is. That proves a stale digest never reaches the stamp.